The end-to-end test helpers describe a two-pipe line with a struct called `LineSpec`. The name reads like a specification, or a test spec, when the struct is really a set of options with defaults that `line_description` turns into a network description. I want the struct renamed to `LineOptions` everywhere it is used, with locals and parameters named to match: the helper header and its usage comment, `line_description`, the RealRun tests and the restart end-to-end tests. Nothing about the built descriptions or how any test behaves should change.

The restart end-to-end tests build their lines through the shared helper. `steady_line()` and `sloshing_line()` each return a `LineSpec` with an id, windows and settings filled in. `uninterrupted(const LineSpec& spec, bool keep_steps)` runs the line once to get a reference. Each test then takes a `spec`, sometimes changes `id` or `windows`, and passes it to `test::line_description` to build a `RealRun`. The struct itself is a plain aggregate with defaults: id "RLINE1", two phases, open unless `closed` is set, and so on. Its own comment says everything else is the loader's schema. It is a knob set for one fixed line shape, not a specification of anything.

The only problem is the name. "Spec" in a test suite suggests a test specification or a formal schema, and a local called `spec` next to gtest macros reads that way too. `LineOptions` says what the struct is: options a caller sets before asking for a description. Nothing is broken at runtime, so this is a readability fix.

I will do a plain rename with no alias. A `using LineSpec = LineOptions;` would let old call sites keep compiling, but then both names would live on side by side, and the point is to have one name. The call sites are few and all in test code, so I can update them all at once. I am also renaming the variables and parameters from `spec` to `options`, both in the tests and inside `line_description`. If I left `spec` behind, the old word would still be in every test body. That means every `spec.` field access becomes `options.`, including in the loops over `cases` in the RealRun variant test and in the mutations in the short-window and truncated-dump restart tests.

Beyond this file, other things have to change with it. These are the struct definition and the `line_description` declaration in the helper header, plus the usage comment at the top of that header, which shows `LineSpec spec;` and would otherwise teach the old name. The definition of `line_description` and the RealRun tests change too. I should grep the rest of the tree for `LineSpec` and for `line_description(` callers that I have not touched yet. Other test files probably construct lines the same way, and any I miss will fail to compile, which at least makes them easy to find.

On edge cases, the renamed `line_description` has to produce exactly the same JSON: the same component fractions for three phases, the same pipe origins taken from `length[0]`, and the same closed versus open boundaries. So the edits there are purely substitutions of the identifier, with no reordering. The restart tests depend on bitwise comparisons against an uninterrupted reference, such as `first_bitwise_difference` on face flags and the sloshing line ending within a step's change. Any accidental change to the description would show up there, not as a compile error.

No new test is called for. What pins this down is that everything still builds with no remaining mention of `LineSpec`. After that, the existing suites have to pass unchanged. That covers the RealRun tests, where the two-window run, the description variants, the stray file check and the refused long id still behave as before. It also covers the restart tests, which keep their expected codes: 0 for the one-failure and sloshing runs, 18 for the short window, and 99 for the truncated dump.